The random program generator always builds the right-hand side of an assignment or compound assignment from a name condition, never from a single cell. As a result, the case where a compound store reads just one cell on its right never gets fuzzed. The generator should sometimes emit that shape so the case gets coverage.

At present the assignment emitter picks a target, which is usually a cell, sometimes "p" or "q", and occasionally "n0" or "n1". It pairs that with a random operator from kAssign and always builds the right side from NameCondition at a random depth below 3. A lone cell operand therefore never appears after an operator like "+=". That shape matters because a compound store then reads a cell by itself on the right, and it probably takes a separate path in whatever consumes these programs.

I plan to choose the right side first. About one time in ten it comes from CellOperand, which already exists for making cell operands, and otherwise it falls back to the current NameCondition call. I'll add a short comment explaining the reason. Reusing CellOperand is better than a new nesting level inside NameCondition because it keeps the change local to assignments. One thing to note is that the draws now come in a different order: the right side is drawn before the operator index. That changes the generated output for a given seed, and any saved seeds or expected outputs may need a look. A test should confirm that over many seeds, some assignment lines carry a single cell as their right side.